When a button gradient fill or frame box is given very large sizes or coordinates, such as widths of about two billion or positions near INT_MAX, the integer arithmetic overflows. Such extreme rectangles should still draw correctly clipped, with no overflow and no writes outside the surface.

Today FillGradient and FrameBox build their rectangles with PixelRect::fromSize, which probably computes x + width in int. That sum can wrap for extreme inputs and give a bogus box. The ramp helper channelStep takes int arguments and computes (to - from) * i in int. For the diagonal directions, n is already computed in 64-bit but capped at 1 << 30, which bends the ramp instead of fixing the cause. The per-pixel offsets col - x, row - y and y + height - 1 can also overflow.

I plan to compute the box edges in qint64 and clamp them to the int range before clipping against the surface bounds. I will also carry n and the ramp index as qint64 through channelStep, which lets me drop the cap. The test should cover a huge rectangle starting at -2e9 with direction 3, a rectangle starting at x = 2e9, and a FrameBox at INT_MAX - 1. It should check that these calls neither overflow nor write outside the surface.